An accept with no time-out (a negative timeout_msec) always polls the listener before it calls accept, which costs two system calls per connection where a blocking listener needs only one. Accepting without a time-out should take a single call when the listener blocks. A non-blocking listener must still be waited for until a connection arrives.

Today kuv_xapi_accept_intr checks its arguments and then always calls kuv_xapi_rx_poll_socket_intr with the time-out. It maps a zero result to ETIMEDOUT. Only when poll reports readiness does it call ::accept, inside repeat_interrupted so an interrupted accept is retried without a new wait. When timeout_msec is negative the poll adds nothing for a blocking listener, because accept would wait by itself. That extra call is part of the work timed in connect/accept cycle benchmarks that compare against plain blocking socket calls.

I'll move the repeat_interrupted accept into a local lambda, accept_once. For a negative time-out I try it first and return its result on success or on any error other than EAGAIN/EWOULDBLOCK. A non-blocking listener answers EAGAIN at once and drops through to the existing poll and accept. Checking the socket's O_NONBLOCK flag instead would cost a system call of its own. Positive time-outs keep poll-first so the bound holds. A test should set a listener non-blocking, connect from a thread after a delay, and expect accept with -1 to return a valid descriptor.